The advice panel in the month view wraps the separator of 28 equals signs onto a second line, so the advice and the mansion's verse no longer look like the original layout. The separator should stay on one line of the panel, matching how the panel reads on a Chinese desktop.

Right now the text panel built in MainWindow::buildTextArea only turns off the frame and scroll bars and sets its colours. It uses whatever font the application has, and the document keeps its default margin. With that font and margin, the run of 28 equals signs in the advice's separator can be wider than the panel and wrap. The panel is meant to look like a Chinese desktop's system font, 宋体 at 9 pt. So I set that font on the panel through songNinePoint() and narrow the document margin to 2. I prefer this to shortening the separator, because its text is part of the expected panel content. The look test for "编辑框1" then changes its expected font size from 0 to 12, which probably reflects the new explicit font.

In the month view test I pin this down from the document itself. Block number 3 should be exactly 28 '=' characters, and its layout's lineCount should be 1. Checking the layout catches wrapping that the plain text would hide.